The upload tests repeat the same four-step setup before every send: clear the message log, clear the upload display memo, answer Yes to the question about site files to delete, and then send. Because each copy can drift, one test may quietly start from stale state. Each test should get a clean, consistent fresh run from one shared piece of setup, so the tests stay short and uniform.

Several tests in the no-rename, rename-refused and scripted-site suites prepare a run the same way. They call Messages().ClearLog(), then Upload().DisplayMemo->Clear(), then Messages().Answer(IdYes), and then Send(). The order matters. The memo has to be empty before the run so that Log().back() and Logged() only see this round's lines. The Yes answer has to be queued before Send() asks its question. Copying these four lines into every loop body invites a test that forgets one step and then reads output left over from an earlier round.

I'll add a protected helper, SendAfresh(), to the shared fixture next to Send() and Log(). It does the same four steps in the same order, and each copy becomes one call. I'm keeping Send() as it is, because callers that want the old log kept, or a different answer, may still rely on it. The assertions after the call must behave exactly as before, since the steps and their order are unchanged. The existing tests already pin this down, so it needs no new test.